The interpreter's fast path covers only number assignments, one-line If, Goto, Gosub, Return, Next and labels. Common loop bodies also use text appends, block If/Else/Elseif/End If, For, Do/Loop While, numeric Select/Case and comments, so they still go through slow token decoding. Those statements should take the fast path too, with behaviour unchanged.

Today the run loop finds a statement's decoded form by its place in the code and runs it in place of token decoding and the statement-table dispatch. Only number-variable and element assignments, one-line If, Goto, Gosub, Return, Next and labels have forms. Anything else, including comments, goes the slow way. That is why a tight For loop containing a block If or a text append gains little. I am adding forms for text appends, block If with Else, Elseif and End If, For/Next, Do/Loop While, Select/Case on numbers, and comments. The rule stays the same. A form must do exactly what the general statement does, and any case that would end in an error or take a rarer path returns kQuickFallback. Within a straight run of forms, the loop can take the next form from the one before instead of looking it up by place.

Because Len of a text variable now compiles in the expression compiler, text-heavy conditions also stay fast. The header comment needs updating to list the new statements and the chaining.

Tests should pin down several things:
- an Elseif chain where no branch matches
- Select on a non-number falling back
- For with a negative step or a zero-trip loop
- Loop While leaving when its condition is false at the first check
- a jump into the middle of a block
- errors matching the general path exactly